When an item is taken as removed and a later write brings it back, listeners are told of the removal with no data: the event carries null. They should get the item's last known value with the removal event, so they can see what actually went away.

In the WriteOnce test where key "k" is taken as removed and a remote "map_item_added" then writes {"v":3} to it, the map log records "removed local k null" before the "added local k" event. So the removal event is sent without the item's contents. Probably the item's data is dropped or reset before the listener is called, or the removal path never passes it along. I want the removal to carry the last value the map held for "k", which in this test is presumably {"v":0}, set earlier in the test. That needs a look at the setup.

The fix is to keep the item's data until the removal event has been built, rather than rebuilding it afterwards from state that has already been cleared. The test should pin down three things: the removal comes first and holds {"v":0}, the re-add follows once with {"v":3}, and the unrelated remote "z" add is unchanged. Other tests that expect "null" on removal lines probably need the same update.